Host scripts need to exercise the pointing devices, not just timing and keys. A script should be able to take the mouse driver away and bring it back, move the pointer, press mouse buttons, and set joystick position and joystick buttons at chosen times. Programs can then be tested on machines with and without a mouse, and on mouse and joystick input, without hand-written host calls. An unknown word, such as "mouse maybe", should be rejected as a script error.

Scripted events reach the machine through the host's event queue, which `pc::pump()` drains. They are timestamped, and a later one becomes due once time passes, for example with `pc::wait_until(pc::kTickMicroseconds)`. I want the script parser to accept `mouse absent` / `mouse present`, `pointer dx dy`, `button <name> down`, `joystick x y` and `joybutton n down`, and to turn each into the host event the mouse and joystick code already read. The BIOS and driver handlers should stay as they are. Presence has to go through the same switch that makes INT 33h reset answer or stay silent. The existing test already shows reset returning 0 when no driver is there and 0xFFFF-style answers otherwise. Anything outside the known words, like "maybe", should throw `pc::ScriptError` rather than be ignored.

The test needs to pin down the observable results at the interrupt level. At time 0 the mouse is absent, so function 0 returns AX=0. One tick later it is present. A middle-button press shows as 0x0004 from function 5 queried with BX=2, and function 0Bh reports motion counters of 4 and −6 as signed values. On INT 15h AH=84h, DX=1 gives AX=90 and BX=12 with carry clear. DX=0 gives an AL high nibble of 0xD0, because joystick buttons read active-low, so pressing button 1 clears bit 5. Checking the signed motion and the active-low nibble catches the easy mistakes.